The tray icon tests assume their target window was created. On a display-less or broken session, window creation can fail, and the tray test then reports a misleading failure. We want a clear, early failure saying that no window could be created, not a tray error.

Both TrayIcon tests, AddsOnlyWhereThereIsANotificationArea and DoubleClickPostsTheDefaultItemToTheTarget, build a TargetWindow and hand target.window straight to CTrayIcon::Create. If window creation fails, for example in a session with no usable desktop, that handle is probably null. Create then fails or behaves oddly, and the resulting assertion points at the tray when the real problem is the environment. In the first test a null window could even be mistaken for the "no notification area" branch that the test is meant to tell apart.

I want a fatal check right after constructing TargetWindow, in each test that uses the window. It should stop the test with the message "no window could be created". ASSERT_NE rather than EXPECT_NE matters here, because continuing with a null handle only adds noise. The check stays local to each test and does not change TargetWindow itself. Any other test in the file that builds a TargetWindow still needs a look for the same guard.